The record-file password lookup is still a stub. Its comment in the header says "not built yet", and it has no defined input or output record, so a client application cannot ask a logged-in device for the password of one of its encrypted recordings. Users hand it whatever path the recording has on their PC. The wanted outcome is that the call returns the device's password for that recording, or fails when the device does not know the file. The records' sizes should be fixed so callers can rely on them.

The reset-password description should also report whether the device offers the reset by request file.

Right now the header declares QXNet_GetRecordFilePassword with untyped in and out pointers, numbered 874, and marks it not built. The other size-checked records in the header follow one pattern. Each is a plain struct led by a dwSize, with QXNET_PIN offset checks and static_asserts on total size, so the new pair should follow it too. I am choosing a 260-byte input, which is a DWORD followed by a 256-byte file name. The output is 136 bytes, a DWORD followed by a 132-byte terminated password. The implementation rejects any record whose dwSize is below sizeof with an illegal-param error, before anything is sent to the device.

The key point is the name. The caller holds a path on the PC, but the device indexes its recordings by bare file name. So the implementation keeps only what follows the last '/' and sends that as "file" in a "recordFilePassword" call. The other option would be to pass the whole path and let the device resolve it. I reject that because the PC's folders mean nothing to the device. The header comment should say both that the lookup goes by the trailing name and that an unknown file fails the call. Edge cases follow directly. A path ending in '/' leaves an empty name, which the device won't know. A bare name passes through unchanged. An empty string fails.

The device's answer needs strict reading. A missing password, a password that is not text, or a password longer than 131 characters has to fail with a return-data error and leave the output buffer unchanged. So the parser gets the field size minus one as its limit, and the copy happens only after the parse succeeds. Separately, the reset-password description record gains an int nResetByFile that is 1 when the device offers the request-file way. The description call must always write this field as 0 or 1, never leave it as it came in. A device flag other than 0 or 1 should probably be rejected as a wrong answer.

Tests should pin down several things. A full PC path and a bare name both find the password, while a trailing slash, another file, or an empty name fail and leave an empty password. Exactly five calls reach the emulator, and the first carries only the file name. A short dwSize never reaches the device. Hostile answers (a missing, numeric or oversized password) fail and write nothing. nResetByFile follows bit 0x04 of the emulator's resetWays and overwrites a preset 7.